When a case of the loop reference test fails, the report is hard to read. Each case is an unnamed pair of an option number and a "line, column" position, and the instances are named only by index (0 to 5). It is not clear which loop option failed or which source position was expected. Each case should carry a readable test name based on its option. A failure should print the option and the expected position in plain words. This brings the test in line with the other parameterized suites being cleaned up the same way.

LoopReferenceTest is parameterized on a std::pair of int and const char*. The test reads GetParam().first as the first scripted choice and appends GetParam().second to the DDL path prefix to build the expected diagnostic. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest falls back to numeric suffixes. Inside the test body, first and second say nothing about what they hold. In the failure output, a bare pair only lists its two values.

I'll swap the pair for a small struct with named fields, option and position, and comment that position is the "line, column" of the statement. The test body then reads GetParam().option and GetParam().position. I'll add a PrintTo overload next to the struct so gtest prints "option N at" followed by the position. The position strings already start with padding spaces, so the spacing comes out fine. I'm matching the PrintTo overloads added to the other parameter structs (BadStream, AbortCase, SiteCase and the rest). Without them, gtest probably prints a plain struct as raw bytes. For the instance names I'll use a lambda that returns "option" plus the option number. I could build names from the position text instead, but it has spaces and a comma, and gtest names allow only letters, digits and underscores. The option values 0 through 5 are distinct, so the names are unique.

The six cases keep the same option numbers and the same position strings, so nothing the test checks changes. The choices list still ends with 6, the answer call is unchanged, and the diagnostic text is still "reference must evaluate to collections". The only visible differences are the test names, which go from Options/LoopReferenceTest.EachOptionReportsAtItsOwnPosition/0 to …/option0, and the printed parameter. To verify, I'll make sure the suite still builds and lists option0 through option5.